Importing an opened LRC file goes wrong in several ways. If a lyric file of the same name is already in the lyric folder, that file is used silently, even when it holds another song's lines. When the import fails, the user gets no reason. The lines are always keyed in tenths of a second, whatever unit the attached track uses for positions. The attach question comes after the file is written, and it names the ".sly" rather than the LRC. I want each LRC to get its own lyric file, with keys in the attached track's unit. A clash of names should give a free name, and the user should be told. Each failure should give a clear reason. Opening the same LRC again should find what it made the first time.

Today ImportLrc builds "<folder>/<base>.sly" from the LRC's name and returns it at once if anything with that name exists. A second "Night Song.lrc" from another folder therefore ends up showing the first one's lines. When the read or the write fails it returns an empty string, so the caller cannot say why. The caller passes in the track to attach to, and ReadLrc keys the lines in tenths regardless. So the attach dialog can only run after the file is on disk, and it runs against the ".sly" name. The keys cannot follow the unit of the track that gets chosen. The beside-the-track path in TrackStarted has the same flaw, since FromLrc reads in tenths.

I'll give the read path a key length. FromLrc takes keyMs, and TrackStarted stores LyricKeyMs(path) in a new m_lrcKeyMs that load() passes on. For the import, I'll change the signature. It takes a callback that asks for a track and returns a small LrcImport struct holding the sly path, a problem text, and a renamed flag. With the callback, the question sits between validation and writing. The track is known before the keys are computed, so slyContent can use ReadLrc(bytes, LyricKeyMs(track)). How LyricKeyMs decides the unit for a given track still needs a look.

I put validation first on purpose. readLrcToImport accepts only a regular file, because reading a pipe or a device could block forever. It rejects anything over kLargestLyricFile and reports open errors with errorString. If the LRC yields no timed lines, even in tenths, I refuse before asking anything. The folder is made and checked for being writable before the question too, so the user is never asked for an answer that cannot be kept. Every message shows paths with native separators.

For names, I'd rather not overwrite or merge, since a lyric file in the folder may hold the user's own edits. So I'll try the base name, then "base (2)" and on up to a fixed limit, and report a clear problem if every name is taken. A name counts as taken if it exists or is a symlink, even a dangling one. If a taken name is a regular file whose size and bytes equal exactly what this import would write, I'll return it. Reopening the same LRC then finds its earlier file instead of piling up copies. Checking the whole content is stricter than checking AttachedTo alone, and it is simple. The renamed flag is set whenever the chosen name is not the first, so the UI can tell the user.

A track name containing a line break still cannot be stored, so AttachedTo is left empty and the dialog asks again at the next start. This rule moves unchanged into slyContent. The header comment and the declaration need updating. The form's importLrc has to pass a lambda around the attach dialog and show the problem or the rename notice. ReadLyricAttachment can share that dialog through a helper.

Tests should pin down several things. The attach question names "Alone.lrc" and leaves AttachedTo empty when nothing is chosen. A second LRC named "Night Song" becomes "Night Song (2).sly" with its own line at key 30, while the original file keeps its line at key 20. The user also gets an information message naming the new file.